The profile a front end hands to the build currently passes through three globals: a stream, a buffer of compiled-profile text, and that buffer's size. Whether the CGI front end or the command line set them, or the profile reader read from and closed them, is spread across several files. Tests have to reach into the globals and reset them between requests. The reader also has to remember to null the stream after closing it. The wanted outcome is that each front end returns the profile it sets up and the build takes it explicitly, so no module-level state is left over.

Today the CGI front end's takeProfile opens the W3_profile file into the global pifp and sets its buffering. W3_wholeprofile copies its text into profileBuffer and records profileBufferSize. The command line's setUpStreams sets pifp to the opened file or to stdin. readProfilePhase then reads pifp into profileBuffer, grown by realloc, feeds profileBuffer to readNewProfile, and closes pifp, resetting it to null. startUp also clears profileBuffer. The size is only bookkeeping for that hand-grown buffer, and the globals exist only to carry these values from the front end to the build.

I'll replace the three globals with a small value type holding a stream and a text pointer, both null by default. cgiFrontEnd and setUpStreams return it, Main passes it to buildPipeline, and buildPipeline passes it on to readProfilePhase. takeProfile now returns the opened stream, or null when there is no name or the open fails, and cgiFrontEnd stores that in the stream field. W3_wholeprofile sets the text field. In the reader, the stream's contents go into a file-static std::string, which drops the realloc growth and the size field. The text passed on is either the front end's text or that string's c_str. The reader still reads the stream only when not in CGI, still closes it, and still marks stdin as used. Since the stream is no longer a global, nothing needs resetting after the close.

I need to watch a few edge cases. With a CGI profile file the stream is opened but never read; it is only closed, as today. A refused or missing file must leave the stream null. With no profile at all, both fields stay null and readNewProfile is skipped. The header needs options.h so the CGI declaration can name the type. The front-end tests should capture the returned value and close any stream themselves. They should check that an openable profile yields a stream, and that wholeprofile=0411xyz arrives as exactly that text.